Route file names are built from the departure and destination ICAO codes and then cleaned up for the file system as one string. When those codes are long or contain characters that need cleaning, that cleanup can probably reach the end of the name, so the extension (.rte, .fms, .fltplan, .gpx and so on) or the number in PMDG and FSNavigator names may be damaged. The simulator then may not find the file, or numbered files may collide. The cleanup should only ever touch the part that comes from the route, never the extension or the number.

Today each writer slot's file_name callback returns one finished string, such as the departure and destination ICAO codes followed by ".fltplan". For X-Plane, FSNavigator and GPX the codes are joined with a dash. For PMDG and FSNavigator a number sits between the codes and the extension. The caller passes the whole string to SafeFileName. The .rts file written by ConversionRun is built the same way. So whatever SafeFileName does to a name, it does to all of it, and it cannot tell which characters came from user route data and which came from us.

That is the root of the problem. The ICAO codes come from the parsed route header, so their length and characters are not under our control. The extension and the number are fixed, and the simulators or our own numbering depend on them. If SafeFileName shortens or rewrites a name, which it probably does for long or odd input, it should do so only to the codes. I want to hand it two pieces: the text that may be changed and an end that must be kept.

I could have each callback sanitize its own codes before appending the extension. That would spread the same logic across eight lambdas plus the .rts path, and the numbered slots would still hand a single string to NumberedFile. I could also have SafeFileName guess the extension by looking for the last dot. That fails for the numbered names, where the number also has to survive and sits before the dot, and it fails for codes that themselves contain a dot. A small value type carrying both pieces keeps the split explicit at the one place that knows it. I will call it RouteFileName, with text and kept_end fields, and change SafeFileName to take both pieces.

In each slot, the text is what comes from the header: the two codes, with the dash where that format uses one. The kept_end is the extension. For PMDG and FSNavigator it is the number followed by the extension, so numbered files stay distinct even if the codes get cut. The RunStandardSlot call site unpacks the value and passes both parts. The .rts path in ConversionRun passes the codes and ".rts" separately. NumberedFile::Reserve takes the naming callback, so it has to accept the new return type. Its own use of SafeFileName, if it has one, needs a look to make sure it passes kept_end through. The existing numbered-name test builds its lambda with a plain string and has to return the pair instead.

The edge cases I want to consider are these. Empty ICAO codes should leave a name that is just the kept end, or whatever SafeFileName already does for empty input. Codes with characters that must be replaced should have those replaced only in text. A name whose text alone pushes past any length limit should lose characters from the text, never from the kept end. The dash between codes belongs to text, so it may be trimmed along with them. That is acceptable because it is decoration, not something a reader of the file depends on.

Tests should check that SafeFileName with a long or dirty text returns a name that still ends exactly with kept_end. They should also check that numbered reservation still hands out distinct names such as EAAAEBBB001.rte when the codes are ordinary, and that the numbered-name test keeps passing with the new callback shape.